Several test files each define their own way to capture engine output. Each has its own global vector of lines, its own callback that pushes onto it, and in some files its own RAII guard that installs and clears the output sink. The search-params listing test does this by hand with g_lines and a capture function, and it has to remember to reset the sink to nullptr afterwards. We want every test to capture output the same way, with the sink always restored even if an assertion bails out early. Then there is one place to fix if the output layer changes.

In this file, Listing clears g_lines, calls set_output_sink(capture), runs print_search_params(), and then calls set_output_sink(nullptr) itself. Every check afterwards indexes into g_lines: the size check of 7 + 1 + 31 + 2 + 31 lines, the first eight header lines, the LMR table rows at 8 and 10, the blank separators at 39 and 40, and row 43. Other test files carry near-identical copies of this: g_captured with capture_sink and CaptureOutput, g_out with Capture, g_listing with capture_listing. The eval tests are also moving onto shared fixtures such as ValidBoard and EvalFixture, and the output capture should be shared too.

I will use the CaptureOutput guard and the g_captured vector that the other tests now share. Their shared definition probably lives in test_util.h or a similar common header, so I need to confirm this file includes it. The guard clears g_captured when it is created and resets the sink when it is destroyed. I wrap only the print_search_params() call in its own block, so the sink is gone before any EXPECT runs. Any gtest output or later prints then cannot leak into the captured lines. Holding a guard for the whole test would also work, but the narrow block matches what the test means to capture. The local g_lines and capture go away completely, so nothing in this file still names them.

The lines captured have to be exactly the same as before. The guard clears the vector at the start, which replaces the old g_lines.clear(). g_captured is now shared across test files in one binary, so clearing on construction matters: a test that ran earlier may have left lines in it. After the scope closes the vector still holds this test's lines, because the destructor only resets the sink and does not clear. That is why reading g_captured after the block is correct. The ASSERT_EQ on size has to stay ahead of the indexed EXPECTs, so a short listing fails cleanly and does not read out of bounds.

The test should keep pinning the same things: the exact line count, each parameter header line verbatim, the "LMR table:" marker, the prefix and full text of sample table rows, and the two empty lines between the two tables. No expected value changes. Only the buffer they are read from is different, and the test should still pass unchanged with the shared helper.